The headers and sources are not formatted the same way throughout. In the Windows-compatibility header, groups of related #define constants such as the SIF_* scroll-info flags and the ODT_/ODA_/ODS_ owner-draw codes are written with a single space before each value, so the values do not line up. Elsewhere, long lines run past the width the rest of the code keeps to. The wanted outcome is one consistent formatting pass across the project, so that the code reads evenly and later changes touch only real content.

In this header the SIF_* block and the ODT_/ODA_/ODS_ block use a single space between each name and its value. Only SIF_DISABLENOSCROLL and ODS_COMBOBOXEDIT, the longest names in their groups, happen to land where an aligned column would be. That makes the lists harder to scan. Nothing about the values or their meaning is wrong. This is purely a layout issue, and it matches what is happening in the other sources in the same pass: long calls and constructor initializers get wrapped to a narrower width, and short case bodies get collapsed onto one line.

My plan is to align each run of consecutive defines into a column. Within each group, the values should start where they already start after the longest name. SIF_DISABLENOSCROLL and ODS_COMBOBOXEDIT therefore stay as they are, and the shorter names are padded to match. I considered converting these to an enum or constexpr values, which the surrounding C++ code might suggest. I'm not doing that, because it would change semantics for code that relies on plain macros, and the aim is formatting only. Every token stays the same, including the SIF_ALL expression and MAKEINTATOM.

The main edge case is keeping the formatter's output stable. Running the pass twice should produce no further changes. Some formatter output in the other sources is awkward, such as the last DEFINE_RESPONSE_TABLE1 entry being reflowed onto one line with END_RESPONSE_TABLE. Those sites probably deserve a look later to see whether they should be protected from the formatter. No behaviour changes, so the existing tests covering owner-draw and scroll info should pass unchanged. A build plus the current test suite is enough to confirm this.